The shadow-map test fixture's Start opens the snapshot window and loads the scene into a fresh renderer in one step, so no test can step in between. Tests that need the window before the renderer exists, probably including the wide-spot cone test that leaves this suite, need these stages available separately. Existing callers of Start should behave as before.

Today ShadowMapTest::Start sets width and height, builds the SnapshotWindow, skips with the window's error if it is not Ready, then creates the Renderer, asserts that LoadScene accepts the scene written to dir, and calls InitGL. I want two fixture steps: one that opens the window and one that starts the renderer from a TestScene. Start stays as a thin wrapper over both, so current tests need no edits.

The trap is GTEST_SKIP: inside a helper it only returns from that helper, not from the test. Once window setup is its own function, Start must check IsSkipped before starting the renderer, or a failed window would lead straight into GL setup. Callers that use the two steps directly carry the same duty. A fatal ASSERT_TRUE on LoadScene returns only from the renderer step, which is harmless since nothing follows it in Start. A test should pin down that a skipped window never reaches the renderer, and that Start-based tests still pass unchanged.